When a local file is an HTTP Live Streaming playlist but doesn't carry the extension libavformat expects, checking the entry treats it as "not media" and rejects it. The engine already recognises playlists by their tags and reports what is missing. Such files should pass the entry check and be left to the engine.

Right now checkEntry calls checkFile and then goes straight to checkMediaFormat, which probes the file with libavformat. libavformat only accepts a playlist as HLS when it has the extension it expects. Even when it does, probing here fails on the playlist's first missing piece and reports the file as "not media", which is the wrong message. The engine recognises a playlist by its tags through isHlsPlaylist and can say exactly what is missing, so the check should step aside for these files. I open the file via pathOfEntry and QFile::decodeName. I read only the head, kPlaylistHead at 64 KiB, because the tags sit at the top. If the head contains a NUL byte I treat the file as binary and fall through to the normal probe, so media files don't get sniffed as text. If it passes, I return decoderCores(), since there is no picture shape to size threads by.

The check runs after checkFile, so missing or unreadable paths still fail the same way as before. If the file can't be opened, I return false and fall through to the normal probe. Tests should cover three cases. A tagged playlist with an unusual extension should give decoderCores(). A binary file whose head contains tag-like text but also a NUL should still be probed. A text file without tags should still be reported as not media.